The shader script compiler keeps its output lines, symbol cache and macro table in standard-library vectors, unlike the rest of the engine. These should use the engine's own list containers, so that entries stay put while new ones are added, and the generated text and lookups must come out the same.

Today OutputLineList, SymbolList and the compiler's macros member are std::vector. Callers take references straight out of emplace_back and keep them around. ParseMacros holds current while it fills a macro, and the branch-assignment code keeps a node pointer. A vector may move its elements when it grows, so those references only hold up by luck of call order. I am switching the header to engine/list.h: List for output lines and macros, SimpleList for symbols. I still need to check exactly how the two list types differ, and why AddLast takes an argument on SimpleList.

These lists have no range-for, so every loop has to walk first/next by hand. That covers FindSymbol, AddSymbol, EmitLine, GetText's two passes, WriteArbText's copies and Clear, the macro lookup in CompileExpression, and RewriteIfStatements' branches, whose function signatures change too. A test should check that line order, brace indentation, symbol-cache hits, macro expansion and if/else rewriting all come out exactly as they do now.